Reading a service block (and the archive comment) reaches into the archive's shared packed stream and sets its fields one by one: reset, memory output, decryption, packed bytes left, progress, files, volume continuation and CRC header. It also reads the password from the archive's settings. Every caller has to know the stream's internals and get that order right. Reading a service block should instead state what it wants done with the entry and let the stream own its state. Behaviour stays the same: the data is decoded, its CRC checked, and a mismatch still counts as corrupt.

Right now read_service_data takes the archive's PackedStream through arc.stream(), calls reset, and then sets packed_left, show_progress, volume_continues and crc_header by hand. It sets up memory output or a file, sets up decryption from arc.settings->password with the unpack version and salt, and then either calls copyStored or runs the decoder with setWantedSize and decode. The stream is a mutable thing that the archive, the extractor and switch_volume all write into. The reason is that the stream's per-entry state has no single owner.

The stream now sits with the archive code, and it takes its whole per-entry state in one go: beginEntry sets it, and continueEntry moves it on across volumes. So here I fill an EntryUnpack. That means the size, the memory buffer when no file is given, the file, show_progress false, and the password from arc.password() when the entry is encrypted. I keep the early false return when the password is empty. Then I make a local PackedStream and a Decoder on it for non-stored methods, and hand both to unpackEntry. I check the CRC through unpackedCrc(). I keep the array's set_length before decoding, because the memory output points into it. I also keep release() on a mismatch. A stored entry passes a null decoder, as the stream header's contract says. This file no longer needs the include for extract.h or the old extract stream path.

Other code has to change with this. The extractor drops stream.volume_continues in favour of its own entry_continues flag. switch_volume loses its command argument and calls continueEntry. Archive no longer takes the command in its constructor.

Tests should pin down three things. A stored comment and a packed comment both read back exactly. An encrypted comment with no password returns false. A CRC mismatch sets CorruptData and empties the array.